If the user asks to play one event while a playback is running and then stops the playback, the play-one request outlives the stop. The playback stream closes, but the next wait still acts on the leftover request and replays the script's first line instead of waiting for live input. Stopping a playback should end any pending play-one request as well, so the next wait after a stop is always live. The run-command tests should pin this down. They should also check whether the playback is open without reading the script's internal fields directly.

Today `toggle_playback`, when `g_script.playing` is set, clears that flag, unchecks the Playback menu item and calls `script_close_playback()`. It never touches `g_script.play_one`. Here is the sequence that goes wrong: the user gives Play One during a playback, then Playback to stop. The stream closes, but `play_one` is still true. The next wait honours it, and with no open stream that means reading the file again from its first line. The stop should cancel the request so that the next wait is live.

I could clear `play_one` inline in `toggle_playback`. I'd rather put the playback state changes behind small script-side routines: `script_stop_playback` clears both flags and unchecks the menu, `script_start_playback` sets the flag and checks the menu, and `script_play_one` sets the request. That way any other path that stops playback, such as reaching the end of the stream or an error, gets the same clearing instead of relying on each caller to remember it. `run_command` for `kCmdPlayOne` then calls `script_play_one()` and keeps halting the animation as before. The start branch still halts animation and drops any step request before starting. I should check the other places that set `playing` to false and probably route them through the same stop.

For tests, the command table in the run-command test gets a second Playback row. It starts from a state with playback and a play-one request both active, and expects both to end up cleared, with the next wait live; the row's comment states this. Several tests now compare `g_script.reader` against null directly. I'll have them use a query, `script_playback_open()`, so they stop depending on how the script holds its stream. This matters because the stream handling is likely to change alongside the new line-parsing tests.